The main window reaches into the running program through loose setters and hooks: the service start time, a question-asker for the exit prompt, and a commands() accessor. Tests and entry points each wire these by hand. The window should get everything it needs from the running program through one object handed to it when it is built. Then every caller sets it up the same way, and a test can swap in its own answers.

Right now FrmMain is default-constructed. Callers then patch it afterwards. startWindow and the demo entry point call setServiceStart(app.serviceStart()) after startUp, and the login test injects setQuestionAsker. That spreads knowledge of the window's dependencies across every entry point and test. It also means a forgotten setter leaves the window half-wired. I'm making FrmMain take a DeskHost at construction. The production implementation, ApplicationDeskHost, wraps the Application and NetworkInput. The window can then pull the service start itself, and tests override ask() in a subclass instead of calling a setter. I also expect commands() to be renamed actions().

In this demo-desk fixture I keep the host as a unique_ptr member. It sits between net and main, and is created after net->install() and before the window. The window holds a reference to the host, so teardown must reset main before host, and host before net and app. A test should pin down that the window still starts Running over the host and shuts down cleanly in that order.